The generated-instrument test only feeds each autotest to ProcessATResult whole, so nothing checks what happens when a stored autotest is truncated, as a broken transfer from the instrument would leave it. Such a record has values that run past the end of the data. Converting it must fail with KXERR_AUTOTEST_LOAD, and the DAT file must stay as it was: nothing written and the record count unchanged. The test should check this for every instrument and autotest, and the same autotest should still convert correctly afterwards. A half-transferred autotest must never corrupt a saved file.

Right now the loop in the fixture resets MemStream, points it at autotest.stored, and calls ProcessATResult with the full size. It then checks that the return is 1 and that the error matches autotest.error. That covers the happy path for every layout the generated instruments produce: packed "V04" copper/coax, version-4 rounding, 32-bit lengths from 5, and the "06" wiremap verdict source. What it does not cover is a short record. The conversion has to report KXERR_AUTOTEST_LOAD and leave the index alone, and the test never checks that.

To feed two buffers per autotest I'll move the MemStream setup and the ProcessATResult call into a small static helper, Convert. It takes the bytes, type, file and error pointer, so the inline block isn't duplicated. For the short case I'll drop the last third of autotest.stored. That is far enough in that the values run past the end for every layout, rather than just clipping a trailer byte that might be ignored. It must also be non-empty; I'm assuming every generated autotest is long enough for this. Before the call I'll snapshot DatRecordCount. After it I'll assert a return of 0, an error of KXERR_AUTOTEST_LOAD, and an unchanged DatRecordCount.

Then the full record goes through Convert on the same open file, expecting 1 and autotest.error. This proves the failed attempt left nothing behind that breaks the next append, and FinishDatFile still has to succeed. If ProcessATResult currently writes partial data or bumps the count before detecting the overrun, the production code needs fixing too. That needs a look. I'll also extend the comment above the test so it says each autotest is offered cut short first and must leave the file as it was.